The stuck-poll measurement in this soak test skews its own results. To see whether a request has reached the line, it copies the simulator's whole exchange list on every timer tick, on the same thread whose stalls it measures. As the list grows, that copy adds to the "longest time without a request". I want the number to reflect the application alone.

On each tick of the `look` timer, the lambda calls `sim.exchanges().size()` to learn whether a new request has reached the simulated line. Judging by the comment I need to write, that call returns a copy of the simulator's list. The list can hold up to a little over 5000 entries before `clearExchanges()` runs, so every tick pays a copy cost on the GUI thread, and `longestMs` then counts some of our own overhead as the application being stuck. The better approach is to count exchanges as they happen. I'll register a hook with `sim.setExchangeHook` that increments an atomic counter. The atomic is needed because the hook probably fires on the simulator's thread. I'll make it static so it outlives that thread and no late callback writes to a dead stack variable.

Once the counter only ever grows, the clearing logic has to change too. I can no longer reset `seen` to zero when the list is cleared, because the counter doesn't reset. Instead I'll remember the count at the last clear, compare `n - cleared` against 5000 to decide when to trim, and leave `seen` alone, so change detection keeps working across clears. This also keeps a clear from looking like a new request. To test it, I should check that `longestMs` no longer grows with the size of the list and that clears still happen about every 5000 exchanges.